Opening the first window spends a noticeable share of start-up on fonts. Even when the program's own Tahoma faces are installed and every window uses them, it loads the system's whole font configuration: its rules, its font directories and their caches. Pango then loads that configuration again in a thread of its own. Start-up should not pay for the system's fonts unless something needs them. Any other family a window asks for, such as DejaVu Sans, must still resolve to that family. An unknown family must still fall back to sans-serif, and Tahoma must stay the default.

Today `SharedFontMap` builds one static Pango map on first use. It calls `FcInitLoadConfigAndFonts`, which loads the full system configuration. It adds whichever Tahoma files exist, hands that configuration to a new cairo FT font map and drops its own reference. `SharedFamily` looks each family up once through `LookUpFamily` and caches the result under the lower-cased name. So every process pays for the system configuration on its first font use, even if it only ever asks for Tahoma. The map's comment also says the process's default fontconfig configuration is left alone. Pango's start-up then finds no current configuration and loads the default one itself, which is the second load.

I want to start lean. If both Tahoma files are present, an `FcConfigCreate` configuration holding just those files can serve every window. If either file is missing, lean start gains nothing, so I keep today's full load. I can fold both cases into one helper that takes a flag and adds whichever Tahoma files exist. I also need to record whether the map is still lean, so the map and that flag live together in one static struct.

The lean configuration has to become the process's current one through `FcConfigSetCurrent` before the map is created. Otherwise Pango's start-up still loads the default configuration behind my back, and half the saving is gone. This deliberately reverses the old comment's promise, so the comment has to go. Other in-process fontconfig users will also see only Tahoma until the configuration widens. That probably needs a look, but the program is the main user.

Widening happens in one place, on a lookup miss. If `LookUpFamily` returns not `Found` while the map is lean, I build the full configuration and make it current. I then set it on the existing map, so every holder of `SharedFontMap` keeps a valid pointer, and retry the lookup once. It is one-way: after that the flag is false and nothing narrows again. I could instead build a second map for system fonts. That would split caching and hand out two maps, whereas `pango_fc_font_map_set_config` already swaps the font set underneath.

Edge cases come from the cache. Everything cached while lean was found, since a miss widens before anything is cached, so no stale "not found" entry survives. An unknown family costs one widening and then falls back as before. I still need to check that the sans-serif fallback resolves while lean, or that the widening always comes first. Layouts and fonts made before the swap probably keep their old faces, which is fine because those were Tahoma. Widening is unlocked, like the existing cache, so it probably depends on font use staying on one thread, which needs a look.

The test should pin down both ends. Tahoma resolves as the default, and a different case still matches. Then a system family such as DejaVu Sans resolves to itself, guarded on its file being installed, which proves the widening happens. Then "No Such Family" still gives sans-serif, and Tahoma still resolves afterwards.